Resolving links in a path on Windows needs to work outside the directory walker too. Today the walker's own way of asking the file system for a handle's final path stays private to that file. Other platform code, such as a new helper that turns a user-given path into its resolved form, would have to write the same GetFinalPathNameByHandleW retry loop again. One shared copy is wanted, so the walker and any new caller get identical behaviour, including the buffer growth and the error codes.

The walker defines its own FinalPath in its anonymous namespace. It starts with a MAX_PATH buffer and calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED. When the answer does not fit, it grows the buffer to the reported size plus one and tries once more. After two attempts it gives up with kErrorGenFailure. OpenEntry uses it to compare the directory's resolved path with the entry's, so it can refuse entries opened through a link. The files code now needs the same thing to resolve a path's links, and a second private copy of this loop would drift.

I am moving the function as it is, as an inline function, into the shared Windows helper header, win_util_win.h, beside LastError. That header gains `<string>`. The walker then includes the header and calls win::FinalPath. The comment should note that the result comes in the "\\?\C:\..." form, since the new caller strips that prefix and the walker compares two raw results. I keep it inline in the header rather than creating a new translation unit. The header already holds small inline helpers, and the function is short.

While I am in the walker, kErrorNotSupported looks unused there. I am dropping it, but the build should confirm that nothing still refers to it. The behaviour must not change at all: the same flags, the same two attempts, the same error returns. The existing walker tests should therefore keep passing, especially the ones that refuse links. Any new test belongs with the path-resolving helper, where it should check a directory link and a path whose tail does not exist yet.